The category filter that decides whether a log line is written takes the settings lock on every call and searches the enabled or disabled category strings. A time-critical thread that logs ends up contending with whoever holds that lock, such as a thread changing the log parameters, just to learn whether its line passes. Filtering should take no lock and stay cheap, while giving the same answers as today: lower-case categories are on only when enabled, all others are on unless disabled. The test reset must still clear the filter and write out queued lines before it resets.

Today IsLogFlagEnabled takes settingsMutex and runs a find over settings.enabled for lower-case categories, or over settings.disabled for the rest. SetLogParams builds those two strings by walking the flags: a '+' switches to enabling and a '-' switches to disabling, and every other character goes into whichever set is current. The settings comment in the state struct already says the filter should read without the log lock. Now that the asynchronous log hands lines over without sharing a lock with its writer, the filter's settingsMutex is the one lock a caller still takes for every line.

I will keep the strings for anything that reads settings as text and mirror both sets as atomic bitsets, enabledBits and disabledBits, with four 64-bit words each. Casting the category to unsigned char first keeps a negative char inside the 256 bits. AddCategory sets a bit with a release fetch_or, and HasCategory tests it with an acquire load, so the filter needs no lock. I prefer this to a reader-writer lock or to copying the strings under a lock, because both of those still stall the caller. SetLogParams sets the bit next to each character it appends. Whether a second call to SetLogParams must also clear bits left from the first call still needs a look.

ResetLogState has to zero both bitsets together with settings, or the old filter would outlive the reset. It also stops calling StopWorker directly. Instead it calls the testing SetLogQueueCapacity with kLogQueueCapacity, which writes the queued lines before the state is cleared. Tests should check that '+a' turns on 'a' and that '-B' turns off 'B'. They should check that an unset lower-case category is off and an unset upper-case one is on, and that a high-byte category works. They should check that reset clears the bits, and that IsLogFlagEnabled returns while another thread holds settingsMutex.